The reverb engine computes the same small quantities in several places, each with its own copy. The rule that turns a time in seconds into a whole number of samples, and the rule that scales the sample rate by the room size, are written separately in the late network, the early reflections and the reverb itself. Counts such as the number of late lines, the number of early taps and the 256-sample chunk length each have two or three names. If one copy is edited and the others are not, the parts drift apart without any warning. Each rule and size should be defined once and shared, and the audio output must stay the same.

At the moment the late network's source file has its own anonymous-namespace helpers: Samples rounds scaledRate * t to the nearest integer with floor(x + 0.5f), and ScaledRate forms (0.95f * size + 0.05f) * sampleRate. The early reflections file has an identical Samples. The reverb's Update writes the same rounding inline for the predelay and the same scale formula inline for the taps. Design repeats the size scale in double, 0.95 * size + 0.05, and declares its own kPi. Line and tap counts have the same problem: TLateNetwork::kLines stands beside kLateLines, TEarlyRefl::kTaps beside kEarlyTaps (held together only by a static_assert), and the chunk length exists as TEarlyRefl::kMaxBlock, TReverb::kChunk and kLateMaxChunk.

I plan to move the time-to-samples rounding, the size scale and the scaled rate into one shared units header, and the counts and chunk length into a shared sizes header. The late network, the early reflections and the reverb then include these headers and drop their local copies. I could keep kLines and kTaps as class aliases of the shared constants. That still leaves two names for one number, though, so I am changing every use to kLateLines, kEarlyTaps and one chunk constant. The class header for the late network probably declares kDiffTime, kLoopTime and its per-line arrays in terms of kLines, so it needs the same rename, and any other place that still uses the old names needs a look.

Precision is where this could go wrong. Design works in double on purpose, because a near-lossless Freeze setting can be tipped into loop gain by float rounding. The shared size scale therefore has to compute in double when it is given a double. A template or an overload does that, and Design calls it as SizeScale(double(s.size)). The float paths must keep the exact float expression, (0.95f * size + 0.05f) * sampleRate followed by floor(x + 0.5f). Otherwise a tap or loop length could move by one sample, and the comment in Build already notes how sensitive that rounding is. I am replacing kPi with std::numbers::pi, which needs C++20 and the numbers header. I still need to confirm the build uses that standard.

The early reflections ring is sized as longest + 1 plus the chunk length, and SetTaps clamps tap delays to ring minus the chunk length minus 1. Both must use the same chunk constant that the reverb uses to split blocks in ProcessBlock and to size its pd, erIn, erOut and lateOut scratch arrays. Having one constant is what guarantees that agreement. The late network's run buffers presumably used kLateMaxChunk, so they move to the shared chunk constant too. All the old names were 256, so no buffer changes size.

The tap kernels header defined kEarlyTaps itself, and it now has to include the sizes header instead. The early reflections header includes it as well, so the tap table in TEarlyTable can be declared with kEarlyTaps directly. The static_assert that tied kTaps to kEarlyTaps becomes pointless and goes away.

Tests should pin down that nothing audible moves. For a few sample rates and sizes, the diffuser and loop lengths, the early tap delays, the predelay in samples and the designed filter coefficients should match the values the current code produces exactly. A bit-exact render of a short impulse, with Freeze both on and off, should also match the current output. A further check should fail to compile if the chunk length used for the ring margin ever differs from the length used for the scratch buffers.